Exams have header and footer texts that need the same rich-text editing the catalog window gives question texts: the editor frame, the "&Text" menu, and the formatting bar with font name and size boxes. Today that pane works only inside the catalog editor. It should also serve other editors, but without the catalog-only commands (multiple choice, spell check of selected questions), which make no sense for header and footer texts.

TCatalogTextPane takes a TCatalogEditor. When the frame reports a focused pane, it calls SetSelectionSource and MarkStatusDirty on the editor. It also always adds MultipleChoice and the spell check to the Text menu, and MultipleChoice to the formatting bar. Those two catalog ties are what keep it from being reused. Beyond that, it only seems to need ScheduleUpdate and UpdateActions, which probably exist on TEmptyEditor, so I can take the base class. Subclassing the pane for exams would duplicate menu building. A std::function paneFocused callback is simpler: the catalog editor passes a lambda that does the old SetSelectionSource/MarkStatusDirty pair. The lambda still fires only for a nonzero source, so leaving a pane keeps the source.

A catalogCommands flag, defaulting to true, keeps the catalog menus the same. When it is false, I drop MultipleChoice with its separator, and the trailing separator with the spell check, so no doubled or dangling separators remain. A test should check that the Text menu and formatting bar with the flag off have no MultipleChoice or spell-check entry and no adjacent separators. It should also check that catalog focus still updates the selection source. The spell-check action may still be created and wired when the flag is off, which needs a look.